Loading rows from the database is slower than it needs to be. Each connection is only ever used by one thread at a time, yet SQLite still locks and unlocks its internal mutex on every column read. Loads should avoid that per-call overhead.

Right now `SqlDatabase::open()` calls plain `sqlite3_open`, so the connection uses whatever threading mode the library was built or configured with. That is typically serialized, which means every `sqlite3_column_*` call during a load takes and releases the connection mutex. A connection here is only ever touched by one thread at a time, so that locking buys nothing and costs a lock and an unlock per column. I'll switch to `sqlite3_open_v2` with `SQLITE_OPEN_NOMUTEX`. I'll also pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` explicitly, so the open behaves like `sqlite3_open`: it still creates the file if it is missing. The VFS argument stays null so the default VFS is used.

The error path stays as it is: `db_.reset(handle)` still owns the handle even on failure, and `lastResult_` still records the result code and message. The single-thread-per-connection rule is now an assumption the code relies on. Callers that share a `SqlDatabase` across threads probably need a look to make sure they already serialize access. A test should open a path that does not exist yet and check that the file gets created and that reads and writes work.